The printed archive lists need column headings, and tests need a way to check that the colours used stay readable. A test should be able to measure the contrast between two colours on the usual accessibility scale, from 1:1 to 21:1, and assert against it.

The test support code offers MessageProbe, the child lookup and visibleWindows, but nothing that judges colours. Each kind's look is gaining listHeadings, and checkSearch will insist on one heading per result-line column. Tests of whatever draws those headings, and of other coloured text, will probably want to assert legibility. Comparing QColor values directly, or using lightness or value, does not match how accessibility guidelines measure contrast. So I'm adding contrastRatio beside visibleWindows and declaring it in the header, which needs QColor included.

The function uses the guidelines' relative luminance. Each sRGB channel, taken from redF, greenF and blueF, is linearised: divided by 12.92 at or below 0.03928, otherwise ((c + 0.055) / 1.055) raised to 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. Taking max and min makes the argument order irrelevant. Alpha is ignored. I need cmath for std::pow, and I should check that std::max and std::min are reachable through the existing includes. A test should pin black against white at 21, identical colours at 1, and symmetry when the arguments are swapped.